Printing an HTML template currently writes TEMPLATE_PATH into the process environment. Child programs and hook scripts then inherit a variable that belongs to one page, and it persists after the page is done. The template's path below the home should still show wherever a template uses EB{TEMPLATE_PATH}EE. Printing a template should leave the environment as it was.

Right now RequestContext has a template_path member, and TEMPLATE_PATH is the last of the fourteen entries in kPublished. When printhtml runs, set_template_path removes the home prefix from the path, saves the result in reqctx(), and calls publish_environment(). That means the request's shared environment picks up one template's path, and every later child process sees it. The value is only needed by the template being rendered, so I'll move it onto the kivhtml context. I'm not patching it in publish_environment because that would keep the leak. template_path_of will return the trimmed path. It returns an empty string when there is no home or when the path is not longer than the home. Printhtml stores the result in ctx.template_path. env_text, env_marker and tableenv now take the context. When the name is TEMPLATE_PATH and the context value is not empty, they return it without going through request_env. In every other case they fall through, so a value the process inherited still appears. In this header I need to delete the field, remove TEMPLATE_PATH from the published_names comment, and remove "when a template is printed" from the list of places that publish. Tests should check that published_names ends at TIME24, and that after the golden page is printed getenv("TEMPLATE_PATH") is null.